When the data server stops, an upstream fetch may still be running on the fetch pool. When it finishes, it calls its waiters, and they post answers onto the server's threads after those threads have been stopped. Shutdown should first wait until every upstream fetch, and every waiter it calls, is done.

Right now refresh() creates a Flight for the first caller, stores the callback as a waiter, and posts fetch() to the pool. When the fetch ends it resets state.flight under the mutex and then calls every waiter outside the lock. Nothing records that fetches are still under way. DataServer::stop() closes the connections, sleeps briefly and stops the io context, so a late fetch can call back into a server that has already stopped. I'll keep a counter, inFlight_, guarded by mutex_. It goes up exactly where a flight is started and posted, and goes down after the waiters have run. When it reaches zero, a condition variable is notified. waitIdle() waits on that condition.

I decrement only after the waiters finish, and I lock again to do it, so waiting idle also covers the callbacks themselves. That matters because they touch the io threads. DataService gets a thin waitForUpstream() that does nothing when there is no upstream. DataServer::stop() calls it before stopping io. Any waiter that answers then lands on threads that are still running, even though its connection is closing. A refresh that starts a new flight while waitIdle() is blocked only makes the wait longer. The thing to test is that stop() returns cleanly while an upstream fetch is still pending.